Records brought in through the clipboard and mail imports go through AddFromLine. A record that AddFromLine takes does not always come back the same after it is saved and the file is read again. In particular, a bare LF inside a record, such as a multi-line memo, is read differently on import than it is from the file. Every record that is taken should read back exactly as written, and damaged records should be refused whole.

Right now the record reader in ForEachRecord already turns every LF that follows no CR into CR LF before it hands a record to the parser, so line ends inside a file record are always CR LF. AddFromLine skips that step and passes the text straight to schedrecord::Parse. So an imported memo with a bare LF is kept as a bare LF. That event is then written by EventToLine and read back through the file reader, which normalizes it, and the second event no longer matches the first. The fix is to read line ends in AddFromLine the same way the file reader does. I'll move the conversion out of ForEachRecord into a shared helper, BareLfToCrLf, and call it from both places. In AddFromLine I'll only do the copy when the text contains a '\n', so clean records cost nothing extra. I'm not changing the writer, because the file format already expects CR LF inside records.

The test should mutate two valid records many times: one full record with a CR LF memo, a colour category, a mail link and an alarm, and one with -1 times and empty fields. It should feed each result to AddFromLine. A refused record must leave Count at 0. A taken record must give exactly one event, and its EventToLine output must load back through LoadFromText with no dropped records, one event, and the same line. A lower bound on how many records are taken keeps the test from passing by refusing everything.